When a copy is interrupted and the next start cannot undo it completely, for example because a program still holds a newer file open, that start throws away the old backup. The earlier versions of the files that were not put back are then lost for good. The next copy should still be able to start, but the unrestored earlier files and their journal must be kept, not deleted.

Right now the `TProductRollback` constructor calls `RestoreInterruptedInstallation` and ignores its result. It then calls `RemoveBackupFolder` and makes a fresh backup folder and journal. If the undo left anything in `NotRestored`, the only copy of those earlier files sits in the backup folder, and that folder is emptied straight away. I don't want to fail the constructor in that case, because one locked file would then block every later installation. Retrying doesn't help either, since the lock may last. So when `NotRestored` is not empty, I move the old backup folder and the journal aside to the first free numbered names, "Backup.1", "rollback.journal.1" and so on. The new copy can then start in clean paths.

A number is skipped if either name under it already exists, so a pair never gets split across different numbers. Each item is moved only if it is actually there. `BackupFolderIn` probably returns a path ending in a backslash, so I strip that before building the folder's new name. I use `MoveFileNoReplace` so that nothing earlier is ever overwritten, and any move error throws `EOSError`. The header comment has to mention keeping these files and the new way the constructor can fail.

The test leaves a planned, moved-aside change without Restore or Commit. It then holds the new file open without delete sharing and constructs the next rollback. It should check that a fresh journal exists, that "Backup.1\1" holds the earlier content, that "rollback.journal.1" exists, and that the replaced file still has the new content.